While an action goal is running, the engine's ticking thread goes straight from one tick to the next with nothing in between, so it burns a core and keeps retaking the tick lock just to poll. It should rest between ticks and wake promptly when there is something to do: when the action client has work (a result, feedback, a goal response), when an awaited goal response falls due, or when a request needs the lock. A result that arrives while the thread rests must still end the goal at the next tick, and a silent server must still time out.

Today the tick loop takes the ticket lock, calls TickGoal, and, if it should keep going, goes straight around again. Nothing waits between ticks, so a long-running goal means a hot loop. The action node's callbacks only run inside its own calls, on the ticking thread, through its private executor, so there is no other point where results get pulled in. That is also why any rest has to spin that executor rather than just sleep.

The plan is to let the action node itself do the waiting. The node exposes whether it is running and following a goal, a waitForWork(cap) that runs one piece of the client's work and returns no later than cap or the goal response's due time, and interruptWait, callable from any thread. The engine collects these nodes when it builds the tree. After a tick that keeps going, it sleeps on the one node that follows a running goal, still holding the lock, capped at kSleepCap so that clock changes are still noticed. A plain timed sleep would hold up results. Sleeping on one node would starve whichever node is not being slept on, so if two nodes follow goals, the engine does not sleep at all. The ticket lock interrupts the sleeper before handing out a ticket, and it refuses to start a sleep when someone is already queued.

The edge cases are several. A cancel or wake that arrives before the wait starts must not be lost, so the next waitForWork has to return at once. A result that arrives during a sleep, before the tick that would take the goal response, must still be picked up and must end the goal. With awaitsGoalResponse and a server that never answers, every sleep has to end by the response deadline, so the timeout still fires at a tick. An exception from a callback during the wait has to halt the tree.

The test should pin all of this down. First, after a result is finished on the server, waiting until "action get result back" is logged leaves the next tick ending the goal with exactly one result, and the node no longer follows a goal. Second, an interrupt made before a wait, or one made from another thread about 50ms into it, ends that wait well within kPatience. Third, with the goal answer delayed and a short timeout, each sleep ends early until the node records error 1.